Reading an untagged enum buffers the value first and then tries each variant against that buffer. This path is hot, and it does more work than it needs to. Each buffered string keeps only an offset into the document's arena. Each buffered value therefore has to carry the document with it, and it rebuilds the text through a bounds-checked substring every time a variant looks at it. I want buffered strings to be read directly and cheaply, without referring back to the document. Matching behaviour must stay exactly the same, including for empty strings and long strings.

Today a string in `BufferedNode` is a `Text` holding an offset and a length into `Document::arena`. `scalar_node` works out the offset by subtracting `arena.data()` from the text's pointer. It special-cases an empty string as offset 0, length 0, because an empty view may not point into the arena at all. `BufferedValue` then holds a `Document*` only so that `text()` can call `string_view(arena).substr(offset, length)`. `first_child`, `next_sibling`, `read_by_some_alternative` and `read_alternatives` all pass that document along for this one purpose.

The view handed to `scalar_node` already points into the arena, so I plan to store its data pointer in the union and its length as a separate `text_length`. Then `text()` just builds a view from the two, and `BufferedValue` no longer needs the document. I keep the length outside the union so the union stays eight bytes. With `kind` and `boolean` beside it, the node probably does not grow, but I should confirm that. This also removes the empty-string branch, because a null pointer with zero length is a valid empty view.

The invariant I now depend on is that the arena does not reallocate while nodes exist. Offsets survived reallocation; pointers do not. Buffering happens after loading, so this probably holds, but it still needs a check. In the same pass I make `Document::text` inline for the short case, with the long case out of line. That keeps text access cheap for the buffering path as well.

Tests should cover several cases:
- an untagged enum that matches on a string field;
- an empty string value, and the empty node of an empty stream;
- a string long enough to use the long-text encoding;
- enough nodes to cross a `ChunkedList` chunk boundary.